A document recovered after a crash reopens with only its path, text and caret. When it is saved, it loses the file's encoding and line endings. It is also never checked against changes made to the file on disk since. A recovered document should save exactly as it would have before the crash.

Today addRecovered takes a path, a text and a caret. It builds a DocumentEntry that is unsaved and has a ViewState at the caret, and it leaves encoding, lineEnd and disk at their defaults. So a save of a recovered copy skips some of the questions a normal save asks. It does not ask whether the file changed since it was read, and it does not ask which encoding to keep. It writes default line ends where the original file may have had others. The recovery data probably already records, or can record, what the document knew of its file. Passing the whole RecoveryCopy in is better than adding more loose parameters.

The header only needs a forward declaration of RecoveryCopy. The implementation includes recovery_store.h. It maps copy.encoding through encodingFromName and copies lineEnd and disk. The case of a path that was never saved keeps the "new" title. Callers that pass three arguments need updating. A test should pin down that a recovered copy's encoding, line end and disk stamp reach the entry, so that a save of it warns when the file changed on disk.